When a report is written to several outputs at once (PDF, RTF, rows JSON) and one of them cannot be written, the promise is "all or none". Today that only holds for files this run created. An output that already existed is overwritten early and then deleted by the cleanup, so a failed run can destroy a file the user had before. What is wanted is that a failed run leaves every output path exactly as it was: new files are not created, and existing ones keep their old contents. Scripts that rerun reports depend on this.

Right now writeReportOutputs writes each requested output straight to its final path: the PDF through writeReportPdf, then RTF and rows through saveWhole. It records each path in `written`, and on any later failure `undo` removes them all. That works when the paths were new. When one of them already existed, the write has already replaced the old contents, and undo then deletes the file entirely. So the comment "those already written in this call are removed again" is true, but the user still loses data. A sharper case is an RTF output pointed at an existing file while the rows path lies in a missing directory. The existing file is gone afterwards.

The fix is to write every output to a sibling temporary file first, named from the target path with a `.qelreport-part` suffix. Only once all of them have been produced are they renamed into place. On any failure while writing, the temporaries are removed and the real paths are never touched. I keep the temporary beside its target, not in a temp directory, so the rename stays on the same filesystem. I use std::filesystem::rename because it replaces an existing target, which QFile::rename refuses to do. A rename can still fail partway through the loop. Then I discard the temporaries that remain and report the path with the system message. Outputs renamed before the failure have still changed, so the all-or-none promise is weaker there. I accept that because the rename stage is far less likely to fail than writing. The header comment changes to say no output changes when one cannot be written.

The test should create an existing file with known contents and use it as the RTF target. It should point rows at a missing directory and then check three things: the run exits 1, no a.pdf exists, and the old file still reads "old". The output directory must also contain only that file, so no temporary is left behind.